With a project of many point clouds, every camera change makes the viewer walk each cloud's octree one after another on the GUI thread, so the cost grows with the number of clouds. The walks of different clouds are independent and should be able to run at the same time on other threads. The outcome must not change: each cloud selects, streams and releases the same nodes, and the viewport receives the same calls in the same order as it does with today's one-by-one update.

Today `Update` does everything in one go on the GUI thread. It reads the camera and viewport size from `m_Window`, fits the clip planes, bails out when frozen, and reselects when the inputs differ from `m_SelectedFor`. It then calls `RequestAndHandOver` and, after a reselect, `ApplySelection`, which releases nodes one at a time through `Release(name)`. That helper picks between `ReleaseNodeBuffers` and `ReleaseNodeBuffersByKey` depending on whether `m_CloudId` is empty. Because the window is touched throughout, the whole call can't just be moved to a worker thread, and wrapping it in locks would serialise the walks again.

So I split the update into three steps. `BeginUpdate` runs on the GUI thread: it does the window reads and clip fitting, stores the inputs, and reports whether a walk is due. `Walk` runs `Select` and a new `DropUnselected`, and it touches only this manager's own tables and its read-only tree. It leaves three lists for the GUI thread. `m_Unserved` holds selected nodes that are neither drawn, nor pending, nor known empty. `m_Uncached` holds the subset of those not seen cached. `m_Releases` holds the nodes to drop. `FinishUpdate` keeps the old order, handing over first and then releasing. Releases go out in one batch through a span-based `ReleaseNodeBuffers`, so `Release` and the by-key variant go away. The window interface and its implementations need a look for that.

There are a few edge cases. When uploads are refused, only the uncached nodes need a request. Without a reselect, the full `m_Selection` is passed as before. `FinishUpdate` does nothing unless `BeginUpdate` got past its early returns. The viewer has to call Begin and Finish in the same order for every manager. It must also refuse to add a manager twice, or that manager would race with itself. A test should drive paired sets of clouds along a camera path with deliveries and refused uploads, one set through `Update` and one with threaded walks, and compare the viewport call sequences.